Binding the private socket to a configured path that contains a NUL byte acts on the wrong location. Parent directories get created and a stale socket gets removed at the path cut short at the NUL, not at the one configured. The path should be refused up front, before anything on disk is touched.

Today bind_private_socket sets up PrivateListenerOptions with private_parent and replace_own_stale_only and hands the path to the listener code. It checks for an interior NUL only after that fails with ListenErrc::bind. By then the earlier steps have probably already run with the path as a C string, which stops at the first NUL. So directory creation and stale-socket removal can act on a shorter path. The message is right, but it comes too late.

I'll move the NUL check to the top of the function and return "paths must not contain interior null bytes" before any options are built. It has to happen first because only checking before any system call keeps the filesystem untouched. The bind case keeps its SUN_LEN length check and its fallback to os_error_text. A test should use a path like dir/sock plus a NUL and a suffix, and confirm the error text and that the truncated path and its parent are never created.